When the step LFO's frequency or phase-offset input varies within a block, its phases are worked out one sample at a time in scalar code. That is slow, and it is the case that matters most under modulation. I want the phases for such a block computed four lanes at a time, in double precision, with exactly the results the scalar path gives. Today the four-lane double vector type cannot do this. It cannot widen float lanes, load or store unaligned memory, compare and blend by mask, read sign bits, or round down. This must behave the same with and without SSE.

Right now Double4 holds two __m128d halves, lo and hi, under SSE and a plain double v[4] otherwise. It offers arithmetic and the half shuffles lowHalves and crossHalves, and little else. The phase tracking I am about to build for the step LFO needs more. It has to widen per-sample float inputs (frequency, offset) into doubles, read and write phase buffers that are probably not 16-byte aligned, and wrap phases into [0, 1) with floor. It also needs to pick lanes by a comparison and find which lanes went negative. So I am adding those operations to both branches, with identical semantics.

The Float4 widening has to be exact. _mm_cvtps_pd converts the low two floats. For the upper two I move them down with _mm_movehl_ps first, which keeps lane order intact. Unaligned load and store are the two-half versions of _mm_loadu_pd and _mm_storeu_pd. The fallback uses lane() on Float4 and memcpy; I still need to check that lane() exists on the scalar Float4. lessThan returns an all-ones or all-zeros mask per lane, and select blends bitwise, so NaN compares come out false and the mask picks b. signBits packs lane 0 into bit 0 through lane 3 into bit 3. That means the hi movemask is shifted left by 2, and the scalar loop must use the same order. In the fallback I build the masks through memcpy into uint64_t rather than by type-punning.

Floor is the delicate one. _mm_floor_pd needs SSE4.1, and I don't want to raise the baseline. Spilling to memory and calling std::floor per lane would throw away the point of vectorising. So I use the 2^52 trick. Adding and then subtracting 2^52, carrying x's sign, lands on a whole number next to x, at most one above it. That holds whatever the current rounding mode is. If the result is above x, I subtract 1.0 through a compare mask.

Bit-exact agreement with std::floor needs more than that. A -0 input comes out as +0 from the add and subtract, so I OR the original sign back in. For positive x the sign is zero, so 0.3 still floors to +0. For |x| at or above 2^52, every value is already whole, so those lanes pass through unchanged. The "small" mask compares |x| < 2^52, and that compare is false for NaN and infinity, so those pass through as well. The helper goes in a private section, followed by public: again, so that anything declared after it in the SSE branch stays public as before.

Beyond this type, the step LFO changes alongside. The old per-sample effectiveGlide and clampedFrequency helpers move into the phase-track class. A tracked path takes over for varying inputs. That code should be the only user of these operations for now. I also need to confirm that the header includes what the fallback needs: cstring, cmath and cstdint.

A test should run both branches. For floor, it should compare against std::floor bit for bit on +0, -0, small negative fractions, exact integers, values just under 2^52, ±2^52 and beyond, infinities and NaN, under each fesetround mode. It should check that the Float4 widening preserves every lane and its order. It should check that signBits maps lane i to bit i. And it should check that lessThan and select with NaN operands pick the second argument.